Trashing a worksheet that lives on a different file system from the home folder, such as a USB stick or a separate partition, has no test coverage, and it probably does not follow the desktop trash convention today. The worksheet should go into that file system's own trash at its top, with a record whose path is relative to that top. If the administrator has set up a shared, sticky `.Trash` there, it should go into the user's folder inside it. When the file system cannot hold the record, the worksheet must stay where it is and the user should be told the disk is full straight away.

The trash tests so far work only inside the test folder, which sits on the same file system as the fixture's home trash, `trash()`. The nearest existing case, `AReadOnlyTrashKeepsTheFile`, checks that a trash the process cannot write to leaves the sheet in place and `trash() / "info"` empty. Nothing exercises a second file system, so the rules for a trash per mount point go untested. Those rules are where the top-level trash goes, the relative `Path=` line, the shared `.Trash` with a per-uid folder, and the behaviour when the target file system runs out of room.

A test only means something if it uses a real, separate file system, so that the device differs from the home trash's. A small tmpfs mounted inside the test folder gives that. It needs privileges, so I plan a small RAII holder, `Tmpfs`. It creates the mount point, tries `mount`, remembers whether that worked, and detaches with `umount2(MNT_DETACH)` so teardown cannot fail on busy files. If the first mount fails the test calls `GTEST_SKIP`, so ordinary developer runs still pass. I use the `nr_inodes` mount option to reproduce a full disk, because filling a disk by size would be slower and less exact. A second tmpfs with only a handful of inodes leaves no inode for the trash folders or the `.trashinfo` record once the worksheet exists. Since the first mount succeeded under the same privileges, I can `ASSERT_TRUE` that the second one mounts.

The test should pin down several things. First, the sheet ends up in `.Trash-<uid>/files` at the stick's top. Second, its record contains exactly `\nPath=class/ADD001001\n`, relative to the top and not an absolute path. Third, the home trash is never created. After making `.Trash` with mode 01777, the next sheet should land in `.Trash/<uid>/files`. On the inode-starved file system, `trashInTime` should return the message "Disk full", and the file should still hold its bytes. I also need `sys/mount.h` and `sys/stat.h` in this test.

Some edge cases are worth keeping in mind for the implementation rather than the test. One is a `.Trash` that is not sticky, or is a symlink, which should probably be ignored in favour of `.Trash-<uid>`. Another is reaching the mount top by walking up until the device changes. A third is mapping ENOSPC, including running out of inodes, to the "Disk full" message without falling back to a copy into the home trash.

The trash code itself still needs a look to confirm that it detects the other device, finds the top, and writes the relative path. If it does not, it has to change along with this test. Whether the "Disk full" wording comes from an existing errno mapping also needs checking.